When the direct presentation path pushes the game screen to the window, a row that differs from what the window already shows is converted across its whole width, and then copied `scale` times downward. In most frames only a small sprite or a few characters change, so most of that per-row work redraws pixels that have not changed. The window should convert only the parts of each row that really changed, at finer granularity than the row. Full redraws must still work when requested, and the picture and the reported changed-row range must stay correct.

Right now `presentDirect` walks every back-buffer row. For each row it compares the whole `Uint16` row against `shown[y]` with one `memcmp`. If they match, the row is skipped. If not, it copies the row into `shown`, extends `firstChanged`/`lastChanged`, and calls `widenRow` to convert all `screenWidth` pixels into the surface. After that it duplicates the finished line `scale - 1` times down the pitch, `rowBytes` at a time. So when a single pixel changes, the full row gets widened and replicated. At higher scales that cost grows fast, because every replicated line is `screenWidth * scale * 4` bytes.

`widenRow` already works in blocks of 16 pixels: a `Narrow16` load, conversion to `Wide16`, arithmetic widening, and shuffles for scale 2. Since 16 pixels is the natural unit of that code, I'll make it the unit for change detection too. I'm folding the comparison into the row routine, renamed to `refreshRow`. For each 16-pixel block it compares `from + x` with `was + x`, skips the block if they match (unless `all` is set), and otherwise updates `was`, converts the block, and returns true if any block changed. The caller keeps the same `firstChanged`/`lastChanged` bookkeeping, now based on that return value. The callee also needs the pitch, because the vertical replication has to happen per block: each changed block copies its `16 * 4 * scale` bytes to the `scale - 1` lines below it. The `rowBytes` local in `presentDirect` goes away.

One alternative is a finer dirty map kept beside `shown`, or tracking rectangles across rows. Neither is worth it here. Per-block `memcmp` of 32 bytes against data already in cache is cheap, and `shown` already holds exactly what the window shows, so no new state is needed. Another alternative is to keep the whole-row compare as a fast path and then rescan by block. That would read changed rows twice for little gain.

There are edge cases to check. The block loop steps by 16 with no tail, as `widenRow` already does, so this still assumes `screenWidth` is a multiple of 16. I should confirm that constant. The non-exact path (`!w.exact`) used to loop over the whole row. It now has to write only the block: `16 * scale` outputs, each reading `frontColour[from[x + i / scale]]`. The generic scale path becomes the same `i / scale` indexing on `v`. `block` is `out` cast to `Uint32*` plus `x * scale`. `out` already includes `left * 4` and the top offset, so block addresses line up with the old row offsets. When `all` is true every block is converted, which keeps the full-redraw behaviour after a surface or pixel-pointer change. I also have to update the comments that mention `widenRow` and per-row conversion.

The dirty range reported upward is still row-granular, so any later update-rect logic based on `firstChanged`/`lastChanged` probably needs no change. A narrower horizontal rect could come later. Whatever uses `lastChanged` to size the update should still get correct rows, because a row counts as changed whenever any of its blocks did.

A test should draw a frame, change pixels inside one 16-pixel block, and check that the whole window surface matches a full conversion. That means the changed block is right on all `scale` lines, and neighbouring blocks keep their old contents. It should cover scale 1, 2 and a larger scale, plus a format where `widening.exact` is false. It should also check that `shown` matches the back buffer afterwards, that an unchanged frame reports no changed rows, and that `all` rewrites every block even when `shown` already matches.